The recovery-file warnings cover too little. When the state folder belongs to another user, the start message can only show a system error, so the real reason is lost. Once the program is running, nothing tells the user when the recovery file stops being writable, or when it becomes writable again. Users need to know when their unsaved work is unprotected, and when it is protected again.

Today recoveryFolderMessage takes the folder and a bare errno. It says either that there is no home folder (empty folder) or "フォルダ「…」: " followed by describeFileError. A folder that exists but is owned by someone else has no errno that describes it, so that case needs its own wording. I'll switch the parameter to a StateFolderError, which carries a Why (system or notOwn) and an errorNumber. The empty-folder case still wins first. Then notOwn gets "は、ほかのユーザーのものです". Otherwise the errno text is kept. I build the reason first and put it into the one surrounding sentence, so all three cases share the wording.

Separately, I add two messages for trouble while running. recoveryNotWrittenMessage names the folder and the error, warns that a crash now loses unsaved work, and promises to keep retrying and to report success. recoveryWrittenAgainMessage confirms the work is protected again. The header needs RecoverySession.h, probably for StateFolderError. Callers of recoveryFolderMessage must pass the new type. The main window probably needs a retry timer, and it must be stopped in endProgram. The tests should pin the exact text for no home folder ({system, ENOENT}), for EACCES, and for notOwn, so the existing two wordings stay byte-for-byte the same.